The source is not formatted the same way everywhere. Trailing comments in struct definitions are padded to different columns. Function bodies open their braces in more than one style. Long calls overflow the line width, and several case labels share one line with their statements. The code should follow one consistent formatting style across the project. Then reviews show real changes rather than whitespace noise.

In the Request struct, the trailing doc comments are pushed far right. They sit at a shared column that seems hand-chosen and wider than the widest member needs. Comments on later members such as dynamicType, optionCommand and token sit at that same column, though their members are much shorter. Elsewhere in the codebase, function braces sit on their own line, long calls run past the column limit, and short switch cases are written on one line. These are signs that nothing enforces a single style.

I am applying one formatter-style rule set everywhere rather than hand-fixing this struct. The rules are: a single space before a trailing comment, aligned only within a consecutive run of declarations; attached braces; wrapped long argument lists; and one statement per case line. Closing namespace comments get one space too. A pure layout change must not alter behaviour. Member names, types, default values and comment text in Request stay exactly as they are. The real check is that everything builds and the existing tests still pass unchanged.